The lowercasing and blank-trimming helpers for header and proxy-list text are copied privately into both the CA's CMP HTTP server and the CMP proxy-choice code. Give them a single shared home in the pki text-fields module so both use one definition and cannot drift apart.

Today the CA's HTTP server and the proxy-choice code each keep an anonymous-namespace Lower and Trimmed. Lower maps every byte through std::tolower after a cast to unsigned char. Trimmed strips only spaces and tabs from both ends and returns an empty string when nothing else remains. The two copies are identical now, but nothing keeps them that way. The pki text_fields module already holds SplitFields, so it is the natural shared place. I'll add AsciiLower and TrimmedBlanks there, with <cctype> for tolower. The names are more specific than the old ones so they read clearly once they sit in a public namespace.

Callers change only in the qualified names: IsCmpContentType, the Content-Encoding check, ExemptFromProxy and ChooseProxy. The proxy file then no longer needs <cctype>. The header also has to declare both functions, which I still need to write. Tests should pin down all-blank input becoming empty, inner blanks being kept, and bytes at or above 0x80 passing through unchanged.